The output box shows a command's raw escape and control sequences (colour codes, cursor moves, line erases, titles) as garbage. It handles nothing beyond carriage returns. Programs that print coloured or progress-style output should look as they would in a console: clean text with its colours. Each run should start in the default colours.

Today OutputView keeps a CarriageReturns member and feeds each chunk through it into OutputText. So only CR and LF are given console meaning, and every ESC sequence lands in the text as visible characters. I'm replacing it with a ConsoleOutput that writes into text_ and into a new OutputStyles member, so SGR colours and attributes become style runs beside the text. OutputView exposes those runs through Styles() for painting, and gets StartRun() so a new command starts in the default colours.

Erase-in-line can now shorten the last line, so after Feed the caret and anchor must be clamped to text_.Size(). SetText has to Reset the console the same way it used to reset the carriage returns. The native window does the same but passes no styles, so it only strips the sequences; its pending buffer needs Truncate and Size. The search bench has to switch over too. Tests should pin down the text and style runs for SGR, the cursor and erase moves, and hidden OSC/DCS strings, whichever way the chunks split the input.